When a raster is converted to JGD2011 with a shift grid, pixels whose source position falls where the grid lacks a corner are silently carried by the plain EPSG:15483 translation. The run should report how many written pixels were carried this way, so users know where the grid did not cover their data.

Forward already returns a TShifted whose byTranslation flag says the grid was given but lacked a corner. Inverse, though, returns only a bare TLatLon. It starts from the inverse cell's estimate and refines by repeatedly calling Forward, keeping only the point. The raster maker calls Inverse for each pixel centre, so the fallback information is lost there. I'll make Inverse return TShifted too, carrying the byTranslation of the last Forward call in the loop. That matches the Tokyo point it returns most closely. A separate query method would repeat the whole iteration, and a member flag holding the last result would be fragile.

Edge cases: with no grid, Inverse returns early with false, which is right because translation is then the intended method. If the loop exhausts kMaxInverseSteps without converging, the flag still comes from the last step. TRowMaker should count only pixels that actually get a value. WriteRaster returns that count, and the caller remarks on it only when a grid file was given. The existing tests need .point on Inverse's result. A new test should check that Inverse sets byTranslation at a point whose Tokyo source lies in a cornerless cell, and leaves it false inside a full cell.